Several tools and test harnesses each hand-roll their own fork/exec or posix_spawn plumbing to start a child with piped stdin/stdout, sometimes in a group of its own, and each converts wait statuses to shell-style exit codes separately. The copies differ in small ways and are tedious to keep in step. We want one shared way to start piped children and report their exit, used everywhere, behaving the same in each place.

In this file, Program's constructor makes two pipes, forks, and in the child calls setpgid(0, 0) when own_group is set, dups the pipe ends onto 0 and 1, closes the rest, and execvp's the command, printing perror and exiting 127 on failure. The parent keeps the write end of one pipe as input_ and the read end of the other as output_. Other files duplicate this with fork/execvp or posix_spawn and differ in how they handle failure, and several copy the WIFEXITED/WTERMSIG conversion. That is the cause of the need: the same job done several ways.

I am moving everything onto the shared child_process.h helpers, so Program now calls SpawnPiped with the command turned into strings, no environment changes, and own_group. I also need a small Arguments helper that walks the null-terminated char** into a vector. Spawn failure probably now reports differently, perhaps through an exception rather than a 127 exit from the child, so that still needs a look here. Tests should check that a stopped child is in its own group when own_group is set, that the pipes carry text in both directions, and that a missing program is reported.